Several files each carry their own copy of the same low-level helpers: the routine that finds a path's folder, the one that builds a hidden temporary name beside a target, and the one that syncs a folder to disk. The copies can drift apart, and a fix to one misses the others. Each of these should exist once, shared by every place that writes or renames files.

Today AlbumCopies has a private folderOf in its anonymous namespace. copy() builds a hidden temporary beside the target: folder, a slash, a dot, the file name cut to 200 bytes, then ".XXXXXX", passed to mkostemp with O_CLOEXEC. commit() opens each touched folder with O_DIRECTORY, fsyncs it and closes it. WholeFile has the same folderOf and the same temporary pattern. InPlaceWrite, the rename journal code and the card copy each have their own folder sync, and InPlaceWrite keeps its own descriptor class as well. I am moving folderOf, a makeHiddenTemporary(target, &path) returning the descriptor, and a syncFolder taking an encoded QByteArray into FileContent, built on the shared FileDescriptor. Every caller then uses those.

In copy(), the shared helper takes the file name from the encoded target after its last slash. The current code gets it from QFileInfo(target).fileName(). For an ordinary file path both give the same name, though the two could differ on odd inputs such as a trailing slash. Errors still arrive through errno when the descriptor is negative, so the error path in copy() stays as it is. commit() still uses folderOf for its set of folders, and that set now resolves to the shared function. Callers that held a QString now encode it before the call. Tests should pin down folderOf for a bare name (".") and for a root-level path ("/"). They should also check that a long name is cut to 200 bytes in the temporary, and that a committed copy lands under its target name.